The web window procedure has its own copy of the window-record bookkeeping. It stores the create-params pointer in the window's user data at WM_NCCREATE, clears it at WM_NCDESTROY and forgets the handle there. The shared routing helper already does the same work for other windows. It can't serve here because it only accepts a member-function handler, and web windows are handled by a free function. I'd like the web window to go through the shared routing so the lifetime rules live in one place and can't drift apart.

Right now WebWindowProcedure does everything itself. On WM_NCCREATE, if the user data is still zero and lparam is non-null, it takes the WebWindow from lpCreateParams, sets page->window to hwnd when the page exists, and stores the pointer in GWLP_USERDATA. Every later message reads the pointer back. A null page falls through to DefWindowProcW. On WM_NCDESTROY it zeroes the user data, nulls page->window if it still points at this hwnd, and calls DefWindowProcW. Everything else goes to HandleWebMessage. The shared RouteToRecord does the same storing and clearing, but it takes a pointer-to-member handler, and HandleWebMessage is a free function taking the page first.

I'll generalise the helper to RouteToRecordWith, templated on the record type and any callable invoked as handle(record, hwnd, message, wparam, lparam). RouteToRecord then becomes a thin wrapper that passes a lambda calling the member pointer, so its existing callers shouldn't need edits, though a rebuild should confirm that. In the web procedure, the store, lookup and teardown logic moves into the helper. The procedure then just returns RouteToRecordWith<WebWindow>(…, &HandleWebMessage).

One piece stays local. The web procedure still sets page->window = hwnd on WM_NCCREATE, before handing off to the helper. The comment will say popup captions paint while the window is being created, so the record has to know its window from WM_NCCREATE onward. I'm not changing the helper to assign window on NCCREATE for every record, because that could affect other window types. A test should check that page->window equals the hwnd during creation, that it becomes null after WM_NCDESTROY, and that messages arriving before NCCREATE or with a null create param still reach DefWindowProcW.